A press that changes nothing still leaves an undo step behind. Examples are a click with nothing typed, or a fill over an area that already has that colour. Undo then has to be pressed once for nothing, and the frame is marked as changed and modified even though its content is the same. A change that does nothing should leave no step and leave the frame's state exactly as it was.

Today settle() always pushes a FrameChangeStep. It pairs before_ with the working image when the frame is current, or with a freshly decoded Sprite when it is not. take() has already set frameChanged_ to true and called markCurrentModified() before the change happens. So an empty press still produces a step and still flags the frame. My fix is to build the step first and push it only when step->area() is non-empty. Otherwise I throw it away and restore what take() found. For that, take() has to save frameChanged_ and currentModified() before it overwrites them. If the frame was unmodified before, I call currentRestored() to clear the mark again. The restore applies only when the frame is shown, because take() marks the current frame. I think that is right, but it needs a check.

settle() is also reached in other ways, so the press itself needs an end point. I add changeEnded() and call it from ToolEngine::release, both on the early-return path and on the normal one. A test should press and release without any change and then find Undo still offering the earlier step and the frame unmodified. A second test should confirm that a real stroke still yields a step.